The exam tests cannot make the question program currently on screen quit unexpectedly, so nothing checks what the exam window does when a question's program crashes. Tests need a way to trigger that exit, so they can confirm the question panel explains the situation and how to continue.

Today the fake loader writes to a shared log, and install only takes that log. The factory builds loaders inside the exam window, so a test never gets hold of the instance it would need to simulate a crash. I'll let install take an optional out-pointer that the factory sets to each loader it makes, so it always names the latest one. Because it defaults to null, existing callers stay as they are. Reaching the loader this way is simpler than digging it out of the exam window's internals.

The crash itself becomes a small method on the fake. If nothing is current, it does nothing. Otherwise it records "ended" plus the current question in the events and emits ended(), which is probably the same signal the real loader sends when its program exits. It leaves the current question in the log untouched. The new exam-window test should then check that the panel shows the crash text right away with no message box, and that "重做本题" hides the panel again.